Drawing the error plot for a frame of a million rows still reads every row inside the view. Per column, the decimation keeps only the least and greatest key, but it finds them by scanning each visible row. Panning and zooming over large data sets therefore cost time that grows with the row count. A frame should cost far fewer reads, on the order of tens of thousands for a million rows. The result must not change: in every view, the plot must keep exactly the same rows, in the same order and series, as a full scan keeps.

Today `decimateColumns` finds each column's run of rows by binary search on x, since rows are sorted by denominator. It then walks every row in that run, comparing keys against the bounds, and keeps the first row of least key and the first of greatest. The cost is O(columns log n + visible rows). Visible rows dominate when the view is fitted to a million rows. I want to precompute, per block of 64 rows, the first row of least and of greatest raw key, those keys, and the least key among rows that are not exact hits. A column that spans a whole block wholly inside the y bounds can then read two entries instead of 64. A trailing partial block stays row-by-row.

The subtle part is exact hits. Their raw key is error 0, or log −infinity, which is below every view, and the frame lifts them to the floor, bounds.low. So "inside the bounds" has to be judged on the least key among non-hits, not on the raw least. The least kept row then has key max(raw least, bounds.low). Ties also matter. Both paths must keep the first row of each extreme, or the chosen row index differs even though the key matches. Blocks cut by the column edges or by the floor and ceiling must fall back to reading rows.

Both the stage-1 rows and the exact plot points need blocks. The plot data carries them as optional pointers, so `placeVisibleErrorPoints` works with or without them. The test should be randomized with a fixed seed. It should use up to 20000 rows, with denominators repeating and rising so columns span many blocks, errors spread across twelve decades, and occasional zero errors. It should run the fitted, zoomed and panned views, so blocks get cut at column edges and at both y limits. It then asserts that plain and blocked placement give identical row and series sequences.